Reading a saved number whose exponent has an absurd number of digits, such as "1e4000047497", misbehaves today. This happens with XML attributes, the UI scale preference and the raw attribute reader. The library adds the exponent digits into an int with no check. Such text should read as 0, like any other unreadable number, and ordinary numbers should read exactly as they do now.

Today readDouble hands the attribute to getDoubleAttribute. The other readers call juce::CharacterFunctions::readDoubleValue directly or through getDoubleValue. That routine sums the exponent's digits into an int with nothing stopping it, so a long exponent overflows. I can't fix the library, so I'll look at the text first. I skip leading whitespace and walk only the characters a number can contain: digits, '.', signs and 'e'/'E'. I have to stop there because the raw reader's text runs on into the document's next attribute, and something like "12\" UserQ=\"1e4000047497\"" must still read as 12. At each exponent marker I skip an optional sign and any leading zeros, then count digits. More than six means 0. Otherwise I pass the text on to the library unchanged, so every other number reads the same as before.

Skipping leading zeros keeps "1e000000003" at 1000. Negative huge exponents also give 0. The XML reader, the raw attribute reader, PluginState's uiScale and the editor's "uiscale" preference should all go through this one function. Tests should cover the empty string, plain numbers, signed exponents, the zero-padded case, huge exponents of either sign and the text that runs on past the number.